A replay of a round started with Space (the default level) cannot be watched after a listed level with the same title has been loaded. That level shares the default level's name but has a manifest of its own, so its hash differs, and watching the replay fails with "level changed." The default level's replays should still play in that case, with the default level brought back. Replays whose level really changed, or whose level is missing, should still be refused with the right notice. Leaderboard replays from other listed levels must keep working.

At present, startWatching compares the replay's levelName with app.game.levelName. If they differ, it calls loadLevelStopped, which finds a list entry by name. It then hashes the current level folder, using the loop length taken under gameMutex, and compares that hash and the name against the replay. The trouble is that loadDefaultLevel names its round after the song title, and a listed level can carry the same title while having a different manifest. When that listed level is loaded, the names match, so nothing is reloaded, and the hash fails with kReplayLevelChanged. When the default level is loaded and the replay is of the listed one, the names also match and the same failure occurs.

I'll move the name-and-hash check into a helper, isLoadedLevel, and try the candidates in order. First the level that is loaded now. Next the listed level of that name, loaded stopped, but I skip this step when a package is loaded and its name already matches, because that is the same listed level and reloading it would change nothing. Last the default level, through a new loadDefaultLevelStopped. I only try that step when a package is loaded and the default level's recorded name equals the replay's. This means loadDefaultLevel has to remember its name in a new LevelSession::defaultLevelName. I prefer this over adding a special case for the default level to the name lookup, because the list stays the only source for named levels and the default is tried only when it could be the match.

loadDefaultLevelStopped has to stop any stems, reset the round and pause state, and clear the package before it loads, in the same way the stopped listed load does. Hash errors are now logged by isLoadedLevel and count as not found. The final notice is kReplayLevelChanged when the loaded name equals the replay's, and kReplayLevelMissing otherwise. That keeps the earlier distinction between the two notices, although a failed default reload could leave a different level loaded.

The test should play a round on the default level, then load the listed level of the same name stopped, and check that startWatching succeeds. It should also check that watching is active and that packageLoaded is false again, meaning the default level is back. The existing level-changed test should keep passing.